The newer interfaces around the main window still use the old capitalised method names: ViewerWindow's Frame, CurrentView and ShowView, plus project, browse and search helpers. Newer code elsewhere uses lower-camel-case, so the naming is mixed. These members should follow the lower-camel-case convention, with behaviour unchanged and every caller and test double updated.

The ViewerWindow interface declares Frame, CurrentView and ShowView, and TMainFrm overrides them. ProjectCommands calls them to parent dialogs, set the caption, gather the view and apply it. The main window's own building helpers BuildParts and WireEvaluation, the ShowMaterialStatus slot, and calls such as OpenAtStart, AddDatabasesMenu, BuildOptionsMenu, BuildButtons and LoadViewerSettings also use the old capitalised style. The ProjectPart members SaveTo, LoadFrom and CommitEdits do too. I am renaming only the members that sit on these newer seams. The form-style names like FormCreate, BuildMenus and the *Click handlers stay as they are, since they mirror the form's event structure and renaming everything at once would spread the churn.

Because the virtuals in ViewerWindow change, every override has to change in the same step, or the override keyword will fail the build. That includes FakeViewerWindow in the tests. Its data member is already called frame, which clashes with the new frame() method, so I'll rename the member to widget. The connect to showMaterialStatus uses a member-function pointer, so it has to be updated as well. No behaviour changes, so the existing tests compiling and passing is the check that matters.